Inserting or deleting a charging phase does not always mark the parameter set as changed. Deleting the last phase moves no bytes, so the edit can go unnoticed and be lost without a save prompt. Any change to the phase count should count as a modification.

InsertChargingPhase and DeleteChargingPhase clamp the column, adjust image.phaseCount, and shift phases with CopyPhase. Neither sets image.modified itself. Whatever marks the set as changed probably depends on bytes actually moving. Deleting the last column makes the loop start above the new count, so no phase is copied. That leaves only the count itself different. Inserting at the end is similar: the copy that runs only fills the new trailing slot.

Rather than relying on some comparison against a reference copy to notice the count, I set image.modified = 1 directly in both functions after the edit succeeds. The count changed, so the set changed, whether or not any byte moved. The early false return, such as deleting when only one phase is left, must leave modified untouched.

The test should start from a synced image with modified cleared. It should check delete-last, delete-first and insert-at-end, and confirm that a refused delete on a single phase keeps modified at 0.